The image LED control keeps its cache of recoloured symbols, and the colours each was made with, as private members in its public header. Several controls (arrow, spin button, counter) are being moved so their caches and other internal state no longer sit in the class declaration. The LED should follow: the header should show only real state, so the cache can change without touching the declaration or forcing rebuilds of everything that includes it. Behaviour must stay exactly as it is.

Today TKvImageLed holds FColoredPictures, an array of twelve bitmaps, and FColoredWith, an array of twelve uint64_t, directly in the class. LoadPicture packs the palette's Low and High colours, as RGB, into one 64-bit key. It uses the cached bitmap for FImageType only when one exists and its stored key matches. Otherwise it copies the raw picture, recolours clGray and clSilver through FPalette->ApplyToBitmap, and stores the new key. I want that logic unchanged. Only where the cache lives changes: a Private struct defined in the source file, held through a unique_ptr named d, which is the pattern the arrow, spin button and counter are adopting. I'll move the comment about the cache with it.

The header gets a forward declaration of Private and the d member. FRawPictures, FPalette, FPicture and the flags stay where they are. Because Private is incomplete in the header, the destructor has to be defined in the source file where Private is complete. That probably already happens, but I'll check it. d is constructed in the initializer list after FPicture. The value-initialised array keeps the keys at zero. A test should still show that changing the palette's colours recolours the symbol, and that switching image types reuses each cached bitmap.